In the traffic-crossing simulation, two cars of the same street can sometimes leave in one tick. This mostly happens on amber right after green, when the car behind the first is already past the far edge. The queue then shrinks by two, although it only closes up by one slot afterwards. At most one car per street should leave per tick, so the counts and the scene stay consistent.

In `SimulacionCruce::mueve_calle` the loop over a street's cars calls `sale_coche` for every car that satisfies `sale_en_verde` on green or `sale_en_naranja` on amber. On amber each car with `d < 0` first moves `2 * paso_coche`. On the bottom street, when amber follows green directly, the second car can already be beyond the far edge, so both the first and second cars pass the test in the same tick. The queue only closes up by one slot after the tick, so a double exit leaves the slots and the counts wrong.

I plan to guard both exit calls with `salio[c]` so the first car to leave blocks any others that tick. A car that is already past the edge stays shown and leaves on the next tick. This is simpler than clamping positions. I still need to confirm that `salio[c]` is set by `sale_coche` and cleared at the start of each tick. `linea_parada` probably has no callers now that the scene widget paints the stop lines; I'll check that before deleting it. Tests should assert that a street never loses more than one car per tick. They should also cover queues of 5 and 6 on the top and right streets, and count the amber ticks that begin with two cars over the line.